The main window starts up slower than it needs to. While it is being built, Qt loads every image format plugin it can find, and libjpeg with them, even though every picture the window uses is a PNG. The window also works out the font dialog's starting font at construction, which means matching against the installed fonts, even if the dialog is never opened. I want the first frame to appear without either cost, while window and menu icons and the font dialog behave as they do today.

Right now the TfmMain constructor runs createComponents and createMenus, and those load the window icon, the menu icons and the menu bar's own picture. To work out each picture's format, Qt asks every image format plugin it can see, so all of them get loaded even though Qt reads PNG itself. The constructor also fills fontDialogFont_ from initialDialogFont() in its initializer list, and that matching against the installed fonts is work the first frame does not need.

For the plugins, I'll keep them out of reach only while those two calls run, using a scoped guard from gui/WithoutQtPlugins.h. FormCreate stays outside the scope, so anything later that really needs a plugin still gets one. The risk is a picture loaded during construction that is not a PNG. It would quietly come out null, so tests need to check that the icons still arrive. For the font, I'll make fontDialogFont_ a std::optional<QFont> and fill it on first use in nmuFontSizeClick. After that, the code reads it through the optional as before. The assignment from selectedFont() on accept stays, so the face chosen last time is still kept between showings.

The tests should pin down that the window icon still carries the 16, 32, 48 and 256 sizes. They should also check that the menu entries meant to have icons get non-null ones, 16×16, with the bitmap's bottom-left key color transparent, and that entries such as nmuFontSize, mnuOEM and mnuRUSSIAN have no icon.